The pause-menu-and-popup display test places two spells on fixed cells in the lower rows. Those cells can be bare, with no rune under them. The game never puts a spell there, so the render shows a dark pit inside the spell's halo that no player sees. The spells should sit on runes, so the captured scene matches real play.

Right now the test calls quill_test::StrewLowerRows and then calls bonusManagerAlt->AddBonusExt on two fixed cells. The first is fx + 1 on the bottom row and the second is fx + w - 2 one row up. Nothing checks board->runeLayer at those cells. If the strewing leaves a cell empty, the spell lands on bare wood, and its halo frames an empty hole. The game grants a spell only onto a rune and sets off a spell whose rune is cleared, so that state never happens in play.

I'll keep the rows and starting columns and slide each spell right along its row until runeLayer is positive. I stop at the last used column, fx + w - 1, so the walk stays inside the board. I don't pick different fixed cells, because the strewing is seeded from plat::MilliSecs() and no fixed cell is sure to hold a rune. If no rune lies to the right, the walk gives up at the edge. So afterwards I'll assert, for every spell in bonusManagerAlt->spells, that the rune under it is positive. That catches the edge case instead of letting it render silently.